The orphan-file test that checks which pictures are cleaned up after a killed save is hard to follow. Each name of a killed save's picture is typed twice, once to create the file and again in the list of files expected to vanish. Some names are written with different bytes for no clear reason. The expected directory listing is also assembled only after the cleanup has run. I want the test to keep checking exactly the same things, but to read as one plain list of what should go, so it is easy to extend.

Right now the test builds the killed save's base name, writes five suffixed pictures with one byte, and then builds a separate `gone` list that repeats all five suffixed names along with the two unfinished-write names. A second loop writes those two plus `notes.txt` and `holiday-2.png` with a different byte, and `before` is captured from `documents.files()`. Only then does it call `PaintingManager::removeOrphanFiles()`. After that it derives `expected` from `before`. The duplication means a new suffix has to be added in two places, and if one is missed the test drifts out of step without saying so.

I'll make `gone` the single source. It starts with the two unfinished-write names and has each killed-save suffix appended to it. Then one loop writes `gone` plus the two files that must survive, all with the same byte. The byte value probably plays no part in what cleanup decides, though that is worth confirming in the cleanup code. I'll compute `expected` from the directory before calling cleanup, which reads in arrange-then-act order and drops the extra `before` variable. A short comment states the intent: a killed save's pictures and unfinished writes go, while other files and the pipe stay.

The assertions don't change. The call must return `gone.size()` and the listing must equal `expected`. The fifo named like a thumbnail must survive. A second call must return 0. The stored paintings "2013-03-03-10-11-12" and "holiday" provide the names that make `holiday-2.png` and the killed save's names distinguishable.